Today every login with the same credentials lands in one shared session. When a user signs in from two browsers, both get the same session id. A logout in one browser ends the other's session too. Logging in again after a logout hands back the id that was just ended. Each successful login should instead start a session of its own with a fresh id, so a logout ends only the session it names. A login must still bring every session of those credentials to the account's current level. Repeating the same credentials must not make the session list grow without limit.

Right now `TSessionSystem::Login` canonicalises the Authorization text and takes the list lock. It then walks `entries_` for an entry whose `Authorization` matches. If it finds one, it overwrites the user name, password, level and `LastAccess` and returns that entry's existing `Id`. Only when nothing matches does it build a new `TSessionEntry` with `NewSecret()` and push it. So the list holds at most one entry per credentials, and every browser using them shares that id. That is the whole cause. The "refresh instead of add" rule was chosen to keep the list bounded, and it also makes sessions indistinguishable. A `Logout` of that id ends everyone's session, and the next login brings the same id back to life.

I want every successful login to push a new entry with its own id. The entry can now be built before the lock is taken, since nothing in it depends on the list. The level rule has to survive: a session grants what the account had when its credentials were last checked. So under the lock I walk the entries with the same canonical authorization and set `UserLevel` on each to `account.level`. A lowered account then drops all of its sessions at the next login, not only the newest one. I leave their `LastAccess` alone, because those sessions were not used by this request.

Dropping deduplication brings back the growth problem the old rule avoided. I cap the number of entries per credentials at a constant, `kMaxSessionsPerLogin`, set to 32 in the header. I count the matches in the same pass and remember the one with the smallest `LastAccess`. If the count is already at the cap, I erase that oldest entry and then push the new one, so the count never goes past the cap. I considered rejecting the new login at the cap instead. That would lock a user out after enough logins, so evicting the least recently used is the better choice. Only the erased iterator is touched before `push_back`, so nothing dangles. Sessions of other credentials are never counted or evicted.

`FindByAuthorization` now has several candidates. I expect it to keep answering the first one in the list, which is the oldest surviving login, but that is worth a look. The header's contract comment needs rewriting to describe one session per login, level propagation and the per-credentials cap.

The `TLoginThrottle` class also leaves this file and its header. The header gains an include of `core/auth_penalty.h`, so failed-login penalties probably move to that component. The HTTP layer then probably applies them through an injectable delay in its environment rather than `sessions->Throttle()`. Callers of `Throttle()` and the old throttle tests need checking and moving.

The tests should pin down these behaviours. Repeated logins, including a different spelling, give distinct ids, distinct tokens, and a matching `Count()`. A logout ends only the named session, and a fresh login after it does not revive the old id. Lowering the account and logging in again sets every remaining session of those credentials to the new level, and a login needing a higher level returns empty. A run of logins with slightly increasing times past the cap leaves the count at the cap plus the unrelated user's session. The first few ids should be gone, the fourth onward and the last should still be live, and the other user's session should stay.